The fuzz seed generator writes starting inputs for the command-line, settings-record and link-plan fuzzers, but it writes nothing for the audio link fuzzer. That fuzzer therefore starts from an empty corpus and has to find the byte layout of a linked audio format and its block records by chance. The generator should also write a small set of well-formed audio link inputs into an audio_link folder under the given output directory, so that fuzzing starts from valid data.

Today main takes the output directory from argv[1]. It chains commandLineSeeds, settingsSeeds and linkPlanSeeds, each writing into its own subfolder. If any of them fails, it prints "cannot write the seeds" and returns 1. Nothing covers the audio link reader. I plan a fourth helper, audioLinkSeeds, that writes into top / "audio_link" and joins the same && chain. That way a failed write there is reported the same way as the others.

The seeds should match the layout the audio fuzzer reads: one byte for the format length, then the format bytes, then one 128-byte block record. I still need to check that against the fuzzer itself. I would rather build the bytes with the real builders from link/AudioRecords.h than hand-write a byte table. Those are buildAudioLinkData, buildLinkedAudioFormat and fillAudioBlockRecord. Built this way, the seeds stay correct if the record layout changes. I use the default tuning: 48000 Hz, 2 channels, 16 bits, 1920-sample blocks, and the usual server path.

Two blocks seem enough. Block 0 covers the first-record path. Block 999 at offset 1918080 covers a later record, where the offset is 999 × 1920. The length prefix is a single uint8_t cast of format.size(). So the format must stay under 256 bytes, or the cast truncates quietly. That is worth checking. The seed names "block0" and "block999" come from the block index. As in the other helpers, ok is ANDed across both writes. A test should check that both files exist, that the first byte equals the format length, and that the total size is 1 + format size + 128.